When a file fails to open in the main window, whether from bytes or dropped in, the user gets only a generic "Failed to open file" note under an information icon. It does not say which file it was or why it failed: empty, too large, not a ZIP package, a damaged package, or password-protected. Download and URL errors also appear as information rather than warnings. Failures should name the file and the reason, and all of these errors should appear under a warning icon, so users can act on them.

Right now, when `reader->Open(bytes)` fails in `MainWindow::OpenViewFromBytes`, the code shows a single untranslated "Failed to open file" line through `OfdNotifier::Information`. The view's own `OpenFile` path is getting a shared reporter, `FormOfdView::ReportOpenFailure`. It builds "打开文件失败！" plus the file name and a reason, and shows them as a warning. The reason comes from the reader's `GetOpenFailure()`, mapped through `OpenFailureReason`. I'll call that same pair here with `name`, so a dropped or downloaded document reports exactly as a file opened from disk does. I won't keep a second wording inside MainWindow.

The password branch matters too. `CheckDocumentPassword` now reports using `reader->GetPath()`. That means `reader->SetPath(name)` has to run before the `hasEncryptIni()` check and not after it. Otherwise the message would show an empty file name for a locked document. Moving the call earlier is harmless, because a reader that fails the password check gets discarded anyway.

The download errors have the same icon problem. The invalid-URL dialog, the missing-SSL message and `OnDownloadFailed` all move from Information to Warning. Their titles and texts stay the same, so existing tests that compare "错误|…" strings should still pass. Tests should pin down the icon, not just title and text. For dropped bad files, the message should read "警告|打开文件失败！\n文件：<name>\n原因：<reason>" for cases like a text file named .ofd, and no tab should be left open afterwards. I'll keep the DownloadUrl-failure test as is, to confirm the wording there didn't drift.